When the settings window is opened from the main window and the user ticks the fixed-number option, types an out-of-range value such as 91 and confirms, the "Il numero inserito deve avere un valore compreso tra 1 e 90!" warning appears, but its button cannot be clicked with the mouse. The user is stuck in front of a box they cannot dismiss. The warning must respond to real clicks. Once it is dismissed, the settings window must stay open with the field emptied and nothing saved. It must also stay modal to the main window, with one fresh instance on each opening that is destroyed when it closes.

Today TFrmImp is a QDialog parented to the main window. The existing test records finestra->isModal() and asserts that it is true, so the dialog runs modal, and probably application-modal because nothing sets a narrower modality. In BTMsalvaClick, when Check1 is checked and NumeroDalTesto gives a value outside NumeroMinimo..NumeroMassimo, it calls Fx::MessaggioAttenzione with the 1-to-90 text and then clears EDTnumFIS. That message box has no owner, and an application-wide modal run can leave such a box blocked for input. Qt then drops the mouse events aimed at it, so the button never receives the press.

The fix that fits best is to make the settings window modal only to its parent: call setWindowModality(Qt::WindowModal) in the TFrmImp constructor, next to the window flags, with a comment explaining why. The main window is still disabled while settings are open, which is the behaviour users expect. Unrelated top-level windows, such as the ownerless warning, stay usable. I could give every message box an owner instead, but Fx::MessaggioAttenzione is probably shared across the program, and changing its signature touches far more code than this one dialog. Setting the modality in the constructor also means it is already in place whatever way the caller opens the dialog. I believe QDialog::exec keeps an explicitly set modality rather than forcing application-modal, but I still need to check how the main window opens it.

Window modality depends on having a parent. The existing test already checks that genitore is the main window, so that holds here. If any other path opens TFrmImp without a parent, that caller still needs a look. The other behaviour must not move: each press of the settings button creates a new instance, the instance is destroyed on close, and no TFrmImp children are left under the main window.

In the test file, the Apertura record has to store the Qt::WindowModality value instead of a bool. The repeated-opening test then compares it with Qt::WindowModal rather than just checking for modality, which pins down the exact kind. I also reflow a few long lines while I am in these files.

The new test needs to use real input. Calling pulsante->click() would bypass the blocking entirely and prove nothing, so a QTimer polls every 10 ms through RispostaBox::BoxAperto. It records the box text on the first sighting and sends QTest::mouseClick to the box's windowHandle at the button's centre, because that goes through the same filtering real clicks do. If more than 20 attempts pass without success, the timer marks the run as blocked and presses the button programmatically, so the test fails cleanly instead of hanging. Inside the settings step, the test clicks Check1, types "91" and presses Return. It then checks that the field is empty and the window is still visible.

The assertions pin down four things: the window went on after the warning was dismissed; exactly one warning appeared, with the 1-to-90 text; the fallback click was never needed; and no NumeroFisso::NomeFile file was written in the test folder, so the invalid value was not saved.